The zeph store test for the publish tool does two jobs. It checks that the store configuration the tool writes matches the one install-home writes. It also runs a real store on that file to prove queued records survive a planned stop and a crash, and that trimmed records never come back. That second job belongs to the store configuration's own test, so here it only duplicates it, adds a slow, crash-driven run and gives one promise two owners. I want this test to check only that the tool writes install-home's file, and to say where the queue guarantees are tested.

Today `TheToolWritesWhatInstallHomeWrites` first has `ZephStartupFiles` create the configuration. It compares the file with the provis-qelo comment line followed by what install-home wrote. Then it starts `/usr/bin/redis-server` on that file and polls port 19741 with PING for up to 20s. It pushes a, b, c onto `pgsinkq`, sends `SHUTDOWN SAVE`, waits for the process to end and restarts it, then expects all three back. After that it trims a and b, kills the store with SIGKILL, restarts it and expects only c. Each restart also goes through the 20s readiness wait. That is a full durability test of the redis settings, inside a test about what a C++ tool writes.

The durability is a property of the file's contents, not of the tool. Once the file is shown to be byte-identical to install-home's after the tool's first comment line, anything proven about install-home's file holds for this one. Proving it again here means two tests answer for one promise. Both have to be kept in step, and this one pays for real processes and kill9 restarts. So I keep the exact comparison and drop the run. The comment will say the queue promises (kept over a planned stop and a crash, trimmed records never back) are checked by the store configuration test. I still need to confirm that test really covers both the `SHUTDOWN SAVE` case and the crash-after-trim case before relying on it.

The one thing the remaining assertion has to pin is exact equality: the tool's header line, then install-home's text with nothing added or dropped. A loose "contains these lines" check would let the two files drift apart while the durability argument quietly stops holding. So `EXPECT_EQ` on the whole file stays as it is.

Around this file, the `ZephStartupFiles` unit test is also being split along the same line. It will check the lines the zeph host needs and leave the "same as install-home" claim to this test. After removing the run, I need to check whether `Process`, `RedisClient`, `WaitFor` and `<memory>` are still used elsewhere in this file before trimming includes. The `umount` test above it is unaffected.